The number-formatting tests only check separators that are passed in explicitly. On Windows, the value read-out uses the decimal separator from the user's regional settings, and nothing checks that this really happens. A Windows-only test is wanted that covers both the default point and a user who has set a comma.

Today the test class drives formatNumber with a separator given as a test argument. It never asks the platform what the user has chosen. On Windows, the read-out takes its separator from the regional settings through userDecimalSeparator in platform/Locale.h, so a mistake in that lookup would pass every existing case. I want one slot, compiled only under _WIN32, that formats 25.25f with "0.###" using userDecimalSeparator(). It should expect "25", then the separator, then "25".

The test cannot set the regional settings itself, and the expected character depends on the machine. So it reads an environment variable, VOK_TEST_DECIMAL, and falls back to "." when the variable is unset, which is the usual default. The Windows test setup probably needs to run the binary a second time with a comma set for a user, and that still needs a look. The include of cstdlib and the Locale header stay inside the same _WIN32 guard, so other builds are unaffected.